At startup only the settings are loaded before the main window is built. The catalogs and the Dalli-Klick data are not among the stores loaded up front, so the first window content cannot rely on them. Also, if loading the settings fails, startup stops before any window appears. The app should load all three stores before the window is built, without one load waiting for another to start. A settings or Dalli-Klick store that cannot be read should be logged, and the window should still open.

Today `start` creates one task, `settings.load()`, awaits it and then builds `KlingoraApp` with a `Stores` that holds only the settings. `main` constructs only a `SettingsService`. If that load throws, the exception leaves `start` before `root` is assigned, so no window is shown. To add catalogs and Dalli-Klick I have to widen `KlingoraApp::Stores` with `CatalogService&` and `DalliKlickService&` and expose them from the root. `main` builds both services from `prefs` and `clock`, and the test that builds the root directly must pass all three stores too.

In `start` I create all three load tasks before awaiting any of them, so they can run side by side. Then I await them one after another. Creating and awaiting each in turn would chain them and be simpler, but nothing requires one to finish before the next begins. Settings and Dalli-Klick are each awaited inside a try/catch that logs with `qWarning` under its own tag. A failure in one then no longer prevents the others from being awaited or the root from being built. The catalog load is awaited without a catch. I assume `CatalogService::load` reports its own errors, but that still needs a look, because a throw there would again stop the window from appearing. `start` now takes the `Stores` by value and passes it straight on to the root, rather than taking a single service.

The test for the root should pin that `KlingoraApp` accepts the full `Stores`, shows the "Pultara" window, and returns the same instances from `catalogs()` and `dalliKlick()`. A further test is worth having: a settings or Dalli-Klick document that cannot be read should still lead to a shown window. Such a document is probably kept aside through the preferences store's new "unreadable" folder.